When the land-use commands write areas into the active Excel sheet, the figures go in as text. This affects the class totals listing, the area fill-in by class code, and the printout of other areas in mu. Excel then treats the cells as text, so SUM and other formulas ignore them and users have to convert them by hand. The cells should hold real numbers that still look exactly like the text the program prints, with the same decimals and grouping. Any value that is not a number should stay as text.

Right now every area that reaches the sheet goes through Put with office::CellValue::Text. In ClassTotalsCommand the second column gets Text(HectaresText(e.area)). AreascExcel_Click writes Text(HectaresText(e.area)) into the row it finds for the code. PrintoutOtherArea_Click writes Text(mu) next to the running index. The index column is already a Number, so the sheet ends up with a numeric column of counters next to a text column of areas. That is the wrong way round for anyone who wants totals.

I could pass office::CellValue::Number(e.area) straight in. The trouble is that HectaresText and MuText decide the rounding and presentation. A raw double would show more digits than the text printed to the prompt, and it would carry values the display rounds away. So I'll keep the text as the source. I'll parse it back with ReadNumberOrNone, which probably needs common/vberror.h included. The cell gets the parsed number, and the display pattern goes on as the cell's number format. That way the cell reads like the prompt and still adds up. The pattern constants kHectaresPattern and kMuPattern have to match what HectaresText and MuText produce. If they don't exist yet they need to be defined next to those formatters, and that needs a look. The helper takes the text plus a pattern and falls back to a Text cell when nothing parses, so an odd formatter output is never lost.

The bounds check inside Put also has to guard the format call. I'll pull it out into InSheet so PutFigure can test the same conditions: a sheet exists, row and col are at least 1, and they stay within office::kMaxRows and office::kMaxCols. PutFigure has to return before it touches Cells if the target is off the sheet. The format goes on before the value, so Excel doesn't auto-format the value in between. The text fallback reuses Put, so it keeps the same guard. The prompt output stays the same, because HectaresText and MuText are still what go to Prompt.

Tests should check several things. A hectare figure ends up as a Number cell whose value equals the parsed text and whose format is kHectaresPattern. The same goes for mu with kMuPattern. A text that won't parse is written as Text. A row or column outside the limits writes nothing and doesn't fault. There is also one edge case: ReadNumberOrNone should accept the grouping separators these formatters emit. If it doesn't, large areas would silently fall back to text.